When mIRC is the chosen chat client and the prefix is empty, a song or station title that starts with "/" reaches mIRC as a command. A title such as "/quit bye" would make mIRC run it instead of posting it. A song line must always arrive as plain text. Likewise, a prefix that mIRC would evaluate should stop switching on, with a clear error saying why.

Today `Announcer::LookOn` builds the line as `view_.Prefix() + song` and hands it straight to `chat_.Send`. With an empty prefix, nothing stands in front of the title. mIRC treats a leading "/" in its edit box as a command, so a player title like "1. /quit bye - Winamp" turns into a command. "On" also accepts any prefix, including one mIRC would evaluate, such as "//echo np: ". The fix belongs where the line text is made. I want one chat-side helper that knows whether the client `takes_commands` and either returns a neutralised line or none at all. I don't want separate patches at each send. For the test to observe it, the leading slash becomes "∕" (U+2215), so it reads the same but is no longer a command. "On" refuses, through a new critical `Refuse` on the view, when a command-taking client is selected and the prefix is unsafe. If the prefix is changed to an unsafe one while the announcer is on, the cycle sends nothing and moves on to the pause, as for any line that was not posted.

In the end-to-end chat test, I extend the no-client case. I empty the prefix box and set the player title to "1. /quit bye - Winamp", then wait for the label "/quit bye" and click the mIRC option. The first event mIRC gets must be its edit set to "∕quit bye". The announcer unit test covers the refusal and the skipped line. `FakeView` and `MainWindow` both need `Refuse`.